An older competition file can hold texts that are longer than their columns in the current tables: discipline names, series and sum labels, sport numbers, class names and class numbers. Today such a file loads without complaint. Every later save then fails, and the file is left stuck in a half-usable state. At load, such a file should be reported as damaged, with a clear message naming the column, its length and the most it may hold, and the file must stay untouched. Class numbers are cut to fit when saved, so only ones longer than their column count.

Today `text()` rejects Null with error 94 and otherwise returns the value trimmed, taking a QString out of the variant without a copy. It never looks at length. Saving stores a text trimmed and followed by one blank. So a trimmed text as long as its column's size, or longer, cannot be written back. The load accepts it and the failure only appears later, on every save, after the user has started working with the file. Other files in the project are starting to measure stored texts against column lengths as well. The load here needs the same guard so the problem surfaces before anything is written.

I'll give `text()` a length parameter and throw a DbError when the trimmed text's size is at least that length. The error uses code 3163, "the field is too small for the data", held in a named constant. Its message names the column, the actual length and the allowed maximum, which is the length minus one. Throwing from the loader fits how damage is already reported: the Null case throws the same way, so the existing damaged-file path with its questions handles it. Cutting the text quietly is the other option the code suggests. I'm not taking it, because it would change the data behind the user's back.

The lengths should come from the table definitions rather than being hard-coded. A small helper, `länge`, finds a column in a TableDef by name, ignoring case, and returns its size. It returns the int maximum when the column has no positive size, so non-text columns never trip the check. The discipline labels are the awkward part. They are read by position from `kErsteBezSerSpalte` on, and their names come from the query. So I take their sizes from `DisziplinenTabelle()` by the same positions, once before the row loop, together with the sizes for Name and SpoNr.

Classes need one distinction. A class number is cut to fit when saved, so only a number longer than its column is damage. I pass the KlassenNr size plus one, so a number exactly as long as the column still loads. When the column is numeric, the number goes through `integerWert` and is not checked. The class name gets the plain size.

A test should pin the boundaries, taking the sizes it uses from its own rows. A discipline name of 39 characters loads and 40 fails. A series label, a sum label and a class name of 30 fail, and a sport number of 20 fails. A class number of 22 loads, while 23 fails once the column is changed to Text. Each failure should show the exact "3163 - …" message, and the test should answer the damaged-file questions. It also needs to check that nothing was loaded into the table concerned: disciplines are read before classes. The file's bytes must be unchanged and no other file may appear in the folder.

One existing test needs new work. `fehlgeschlagenesUmschreiben` forced a failed rewrite with a class name longer than its column. The load now refuses that file, so the test would never reach the rewrite. It needs another way to make rewriting fail. A folder that takes the old backup's name, so the backup cannot make room, does that without touching the texts.